The relay-mode unit test is heavier than what it checks. It uses a parameterized fixture with a named case struct, a PrintTo helper and a name generator. It also repeats status-code and Transfer-Encoding cases that belong to the end-to-end page filter tests. It leaves the global settings flags changed after it runs. I want one compact, table-driven test that covers only what choosing a relay mode depends on: the content type and the flags. Each failure should still name its case. Settings should be back to their defaults afterwards, so later tests are unaffected.

Today `RelayModeTest` is a `TestWithParam<ModeCase>`. Each `ModeCase` carries a display name, the flags, a full status line plus headers, the expected `RelayMode` and a separate `keeps_length` boolean. The test body sets the flags and feeds the head plus a `Content-Length: 3` into a `FedMessage`. It parses the status line and headers, then compares `choose_relay_mode` against the expectation and checks whether `find_header(..., "content-length")` still finds something. Supporting this takes a `PrintTo` overload, a case table built from `kOk` string concatenations, and an `INSTANTIATE_TEST_SUITE_P` with a lambda name generator. That is a lot of machinery for what is really a small lookup table.

The table also mixes two concerns. Some rows vary the content type and the flags. Others (`Redirect`, `ServerError`, `ScriptOn404`, `Chunked`) vary the status code or add `Transfer-Encoding: chunked`. The second kind is really about whether a reply gets filtered at all. The page filter tests should exercise that end to end, so I want to confirm they cover 302, 500, 404 with a script type, and chunked bodies before I drop those rows here. Assuming they do, this test can always use `HTTP/1.0 200 OK` and only vary the type and the flags.

I'm turning it into a single plain `TEST` that loops over an array of tuples holding flags, content type and expected mode. This is simpler than keeping the parameterized form with fewer rows. A `SCOPED_TRACE` built from the type (or "no type" when it is null) and the flags value keeps failures identifiable without per-case names. The separate `keeps_length` column is redundant. In every existing row it is true exactly when the mode is `kPlain`, and that matches the rule: a reply that may be rewritten loses its Content-Length. So I check `find_header(...) != nullptr` against `mode == kPlain`. That states the rule instead of restating it row by row.

The edge cases to keep are the ones about matching the type string:
- a charset parameter on text/html, and an all-capitals `TEXT/HTML`, still filter;
- application/x-javascript and multipart/x-mixed-replace with a parameter filter;
- `image/gif` gets `kGif`, but `image/GIF` and `image/gif; x=1` stay plain, so the GIF match is exact;
- text/plain stays plain, and so does a reply with no Content-type header, which needs a null type that builds no header line;
- turning off `FilterHTML`, `Enable` or `FreezeGIF` drops to plain.

One thing I lose is a row with the header name itself in capitals (`CONTENT-TYPE`). Header-name case folding should probably be pinned by the header parsing tests instead. I'll check that it is before relying on it.

Because the test calls `settings_set_flags` with varying values, it should finish by restoring `kLoadDefaultFlags`. Otherwise whatever the last row set leaks into later tests in the same binary. The old fixture never reset the flags. The loop also needs `<tuple>` included.

The same flattening, from parameterized suites into looped tables, fits the upstream-bytes proxy test, and the small stream tests can be merged into their neighbours. So the suite ends up with one consistent style. What this test should pin down afterwards: the mode chosen for each type and flag combination, and that Content-Length survives only on plain relays.